Forms saved by LibreOffice are slow to show in the viewer. They set NeedAppearances, give every text field only an empty look, and make each field its own widget, so the viewer has to make every look itself. Nothing in the test support can produce such a document, so this case can be neither measured nor guarded. I want a generated document of that shape, with any number of fields at a chosen count per page, and a twin with the same pages but no form. Then first page, page turns and click response can be compared against a plain baseline.

The test support already has FilledFormDocument. It builds pages from the shared pieces (MiniPdf, FormPageContent, FilledFormBox for each box's place, SetFormPages to write the page tree) and gives each filled field a look of its own. That covers a form whose producer drew its looks. It does not cover the LibreOffice case, where every look is the empty /Tx BMC EMC and /NeedAppearances true asks the viewer to make them all. That path goes through different code: the decided-page copy and the looks made from the form. So the existing fixture cannot stand in for it.

I'll write a sibling generator with the same signature (fields, perPage, withForm) and reuse the same helpers, so the pages, content and box positions match FilledFormDocument. The only difference is then the form itself. Each field is a standalone widget: /FT /Tx, a /T of its own, a /V value, the /DA, a /P back to its page, and a /Rect 90 wide over the box. Its /AP /N points to its own form XObject whose BBox matches the box height. Every widget goes on its page's /Annots and into /AcroForm /Fields. The AcroForm carries NeedAppearances, a default /DA, and /DR naming the Helvetica font as /F1, so a viewer has what it needs to make the looks. I keep one XObject per widget rather than one shared one, because a shared look is not what LibreOffice writes and it would hide the cost of many objects.

The page count is the ceiling of fields over perPage, and page i / perPage receives widget i. When withForm is false the loop never runs: the pages are still made, but with no annotations and no /AcroForm in the catalog. That gives the plain twin with the same page count. Reserving about 12 bytes per field for the Fields list keeps 100,000 fields from reallocating over and over.

The benchmark caches both files as fixtures and runs the first-page and page-turns probes on each. A test could check that the form variant parses, lists every widget in /Fields, sets NeedAppearances, and places perPage widgets on each full page. It could also check that the plain variant has the same page count and no /AcroForm.